Our test suites each hand-roll the same setup. They make a temporary simulation folder, save and restore environment variables, capture debug output and record message boxes, and each copy differs slightly. The shared test helpers should provide this once, so that fixtures cannot leak environment state or leave temp folders behind.

In this helper file, TempSimDirectory's constructor creates a folder with mkdtemp under the system temp path and remembers any previous PONDWICK_SIM_DIR. It then sets that variable. The destructor removes the folder and either restores the old value or unsets it. Other suites do the same thing inline. The resolver integration test calls mkdtemp under /tmp, sets PONDWICK_SIM_DIR and PATH, and cleans up with rm -rf. Its TearDown also unconditionally unsets PONDWICK_SIM_DIR. The hotspot fixture and the bench harness repeat the same pattern for policy roots, debug capture and modal hooks. The resolver suite is now moving to a shared TempSimDirectory and ScopedEnv included from a test-environment header.

I'm moving TempSimDirectory out of this file and into that shared header's implementation rather than keeping it here. That lets every suite use one copy, and leaves this file for sharing-specific helpers like TestGuid. The cstdlib and filesystem includes go with it. Anything in this file's header that declares TempSimDirectory probably needs updating too. Tests should check that a previously set PONDWICK_SIM_DIR is restored, or unset if it was absent, and that the folder is removed on destruction.